Titles that mix Latin and Japanese lose the blank between the two scripts. "Harrison's 内科学 第5版 Vol. 2" comes out with words glued together, and long non-ASCII text can lose blanks at arbitrary points. Text should be cut into trimmed pieces only where markup stands (a child element, CDATA, a comment or a processing instruction) or where an entity or character reference stands. "A &amp; B" should still read "A&B", but plain text must keep its inner white space however the XML library chooses to hand it over. Book titles and navigation labels depend on this.

Today the characters callback turns every chunk libxml2 delivers into a QString, trims it, and passes it to characters() when it is not empty. The dictionary then joins these pieces with no separator. That is fine when every chunk is a meaningful piece, but libxml2 does not chunk that way. It hands over a run of ASCII and the non-ASCII text after it as separate events, and it splits long non-ASCII text into chunks of roughly 300 bytes. Each of those chunks gets trimmed on its own, so "Harrison's " followed by "内科学 …" becomes "Harrison's内科学". Blanks can also vanish in the middle of long mixed text.

Trimming everything once per element would restore the blanks. It would also change the documented rule that a reference is a piece of its own, so "A &amp; B" would turn into "A & B". I want to keep that rule. So I will collect plain text as UTF-8 bytes in a new member, m_text, and deliver it as one piece through flushText() only at boundaries. Those boundaries are start and end of an element, a comment, a processing instruction, a CDATA section, and the replacement of a reference. For CDATA I will register a callback that flushes and then drops the content, so CDATA still does not reach the dictionary. The callbacks need access to the parser's private state, so I am moving them into a friend struct, SaxEvents.

The hard part is telling a reference's replacement apart from plain text inside the characters callback. libxml2 gives plain text either as a pointer into the input buffer or from its own copy of the input just before the cursor. A replacement comes from somewhere else, right after the cursor has passed the reference's ";". So my isReference() first rejects any pointer inside [base, end). It then requires the byte before cur to be ";" and scans back over name characters to an "&" that has at least one name character between it and the ";". Plain text can hold no "&", and libxml2's copies start with a character that cannot belong to a name. That covers the tricky input "&amp;ab 日x;": the scan back hits the non-ASCII bytes of 日 and stops, so the text is treated as plain. For a declared encoding such as Shift_JIS, the input buffer already holds converted UTF-8, so this check should work the same there. If the context or its input is missing, the function falls back to "not a reference".

A reference piece flushes the pending text first and is then delivered on its own, trimmed. This means "A&#160;B" gives "AB", because the non-breaking space is the whole piece and trims away. A non-breaking space inside plain text stays, and one at either end is trimmed. The header comment that describes pieces also needs rewriting to match.

The tests should pin down a set of cases. Latin and Japanese side by side, and leading and trailing newlines, must keep their inner blanks. A repeated mixed string long enough to force chunking must come out equal to its trimmed self. Non-breaking spaces must stay inside and be trimmed at the ends. Entity and character references must form their own pieces, including next to non-ASCII text. The Shift_JIS document must give the same result as UTF-8. CDATA, comments and processing instructions must each end a piece, and the text on either side of a child element must be joined.